The web page and the quintoz-script driver each read replay lines with their own parser, so a record the page writes can be read differently, or refused, by the script driver. Replay steps should be read by the script language's one reader and carry the same commands the script language uses, so every line the page writes reads back to exactly what it was written from. A right click and a cancelled answer should each be a command of their own. The page also needs to paint on demand, not only inside a refresh, and to report a fingerprint of what it has painted.

Today GamePage::replay switches on its own ReplayStep::Kind. A click carries a button field. A Set step carries a property name and takes its value from numbers[0]. Whether the control takes focus depends on the button being kLeftButton. The script runner meanwhile has its own trimming, word splitting, number parsing and key-code reading. The two readers drift, and a test of the page's record can only hope the driver agrees. I want the replay to hold script::Command values as read by the shared script-line reader, so the page and the driver cannot disagree.

In replay that means switching on step.command. Click and RightClick share one case, which picks kLeftButton or kRightButton. Focusing is decided by Command::Key, or by Command::Click when the control can take focus; a right click never moves focus, the same as before. For Set, the step now holds the full property text and a parsed value. I choose Left when the text ends with ".Left" and Top otherwise, which keeps the old two-way choice, and write value.number. The WebHost side has to follow the same way. It queues Cancel alongside Answer, and askInput decides a cancelled answer from the command instead of a cancelled flag.

Separately, refresh currently refreshes the core and paints in one step. I split the painting into paintNow, which still does nothing unless the page is shown and dirty. That lets the host probably paint the page when it needs to, for example before asking a question, without refreshing the core again. markPainted turns a fingerprint into text through windowcore::fingerprintText and hands it to qz_mark_painted. The host's attach wiring, where it calls paintIn with the page's core, still needs a look to confirm how these calls are used.

Tests should pin that each kind of line the page writes reads back to its command and values. That covers answer with odd spacing and quotes, an empty answer, cancel, reply yes and no, faces, random draws, and actions written back by written(). The parsing test should check that the set line's control is "chkDie(1)" with value 1230.5, and that the right click reads as Command::RightClick.